Three gaps in the listing output need closing. First, JSON and CSV records cannot tell a wildcard IPv6 listener that also accepts IPv4 from one restricted to IPv6. Second, CSV written straight to a terminal passes program names through raw, so an escape sequence or newline in a name can drive the terminal or break the row. Third, the meter turns ASCII control bytes in names into '?' but lets UTF-8 C1 controls such as CSI through.

Records should carry the IPv6-only state, with an empty value where it does not apply. Terminal CSV should show names escaped exactly as the text rows do. The meter should neutralise C1 controls too.

Today a JSON record lists protocol, family, local_address, local_port, remote_address, remote_port, state, pid, program and host. The CSV header and rows use the same order. Nothing in a record says whether an IPv6 socket is IPv6-only. For a listener on "::" that is the one fact that tells a reader whether IPv4 clients reach it too. I want a field named ipv6_only placed right after family, because it qualifies the family. It is null in JSON and empty in CSV for IPv4 sockets, where it means nothing, and a boolean for IPv6. The existing dual_listener fixture on "::" with port 8080 should come out false. The unowned UDP and the established TCP fixtures on IPv4 should come out null.

Every literal that spells out a record has to move with the field. That covers the JSON record test, the CSV header and rows, the CSV with traffic fields and info, and the connection log's JSON lines in another test file. Each IPv4 CSV row gains one empty column after family. JSON consumers that read keys by name are unaffected. Positional CSV readers see a new column, which is probably acceptable since the header names it.

CSV naming is the second part. When the output goes to a pipe, the name must stay byte-exact so another program can parse it. A name holding ESC, a newline and 0xFF therefore stays quoted, with its raw bytes. When the style says the output is a terminal, the name should be escaped once, in the same way the text rows escape it. That means ESC as \033, the newline as \n and a non-UTF-8 byte as \377. The escaped text has no comma, quote or newline left, so the CSV quoting no longer wraps it. The test pins both cases on one endpoint by turning style.header off and flipping style.terminal. I see that escaped_name is leaving the endpoint text code for a shared terminal_safe with an escape mode. So the CSV path should call that same routine rather than grow its own rules, which keeps "escaped once" true across the text and CSV forms.

The meter is the third part. It keeps its '?' substitution, one byte for one '?', so column widths computed on the stored text stay right. At present only ASCII controls get caught. C1 controls in UTF-8 are a C2 lead followed by 0x80 to 0x9F, and a terminal may act on them as readily as on ESC. So the pair should become "??", two marks for two bytes.

Some bytes must stay in the meter. U+00A0 is C2 A0, printable and outside that range. A lone 0xE9 from some other code page also stays. This differs on purpose from the command's escape mode, which escapes bytes that are not UTF-8. The meter only strips what drives the terminal and keeps the spelling its users know.

The tests should pin several things. They need the exact key order and the null versus false values in JSON. They need the empty ipv6_only column in both CSV headers and rows. They need the raw and escaped terminal forms of the same name, including the missing quotes in the escaped form. For the meter, the test should take "a", CSI, "31mb", NBSP and 0xE9 and expect "a??31mb" followed by NBSP and 0xE9 unchanged.